When a batch move into a local table runs a statement on the destination before copying rows, the statement and the rows are not one unit. If a row then fails, for example on a duplicate key, the destination can probably be left with the statement's effect but without the rows. The statement and the rows should succeed or fail together. A failing row or a failing statement must leave the destination exactly as it was, and an already open view of that table must show the restored rows.

A BatchMove can run a statement before the rows, set through setStatementBefore, for example to empty or thin out the destination before appending the package's rows. I have to check where that statement runs today. My guess is that it runs outside the transaction that wraps the row copy, or that the rows are committed as they go. Either way, a DatabaseError partway through loses data that the caller expected to keep. The fix I intend is a single transaction on the destination connection that covers both the statement and the rows, rolled back on any error and committed only after the last row. Catching the error and trying to repair the destination by hand is not an option, because the statement can be arbitrary SQL.

There are edge cases. The statement itself can fail, for instance on a table that does not exist, and that must also leave the destination untouched and still throw DatabaseError. The target Table may already be open while execute runs, so after a rollback its recordCount has to reflect the restored three rows and not a stale or half-updated state. That probably means it needs a refresh on failure as well as on success. A successful run must still return the number of rows moved.

The test builds local items 1 to 3, with notes "crisp", an empty note and "it's red". It keeps only item 2 through the statement and appends the package's 1 to 3, so the copy fails at item 2. The test checks that every row and note comes back and that recordCount is 3. It then checks that a statement on NO_SUCH_TABLE throws and leaves the count at 3. Finally it drops item 3 from the package and deletes all local rows first, which should return 2 and leave items 1 and 2.